Several lobby integration tests each define their own signed-in lobby helper: a client, its room, a sign-in, a join-and-wait, and sometimes a raw offer sender. These copies have drifted. One join returns a bool, another a RoomFailure, and the offer helpers disagree on the word for a missing answer. The tests should share one helper so they behave the same.

In this test file a local Lobby struct holds an XmppClient and a Room. It records live chat lines as "nick: text" and skips past ones. It signs in by building a SignIn by hand, pointing it at 127.0.0.1, the server's port and its CA file, then waits up to 20000 ms on a signedIn spy. Its join waits 10000 ms for joined or joinFailed and returns RoomFailure::Refused on time-out. The relay test has its own Lobby whose join returns a bool. The room-window test has a free joinAndWait. So the join logic exists in three forms.

The shared test support module now provides joinAndWait, a SignedInLobby with the same client, room and chat-line capture, and a sendOffer. I'll replace the local struct with an alias, using Lobby = SignedInLobby, so the test bodies don't change. I still need to check that SignedInLobby offers join(roomJid, nick) returning RoomFailure and a sees(nick) helper, because this file uses both. Sign-in now goes through the shared signIn, which polls until signed in against a deadline instead of using the 20000 ms spy. The existing assertions, which compare RoomFailure values, should pin the behaviour down.